When Hoopdesk is already running and sits inside a dialog, it cannot open designs handed to it. Today every further start then waits out the whole take timeout before adding its designs to the waiting hand-over file, so several files opened at once each stall. A hand-over file that cannot be read, for example one that is too large, blocks every later hand-over for good. A file left unread by an earlier run is silently picked up or gets in the way. Starts during a dialog should finish quickly with nothing lost, and the operator should be told about old, unopened designs.

When a second start finds the parameter file still present, `HandOver` calls `WaitUntilTaken` and then `AddToUnread`. `WaitUntilTaken` only polls for the file to disappear while the socket stays connected, up to `kTakeWait`. It cannot tell a program that is simply slow from one that is inside a dialog and holds hand-overs back. In the second case the take cannot come before the dialog closes, so each start burns the full wait before merging. With several starts at once, for instance a multi-file open from a file manager, that adds up badly. The start needs to ask the running program whether it can take a file now.

I will add a one-line `state` request to the existing line protocol. The running program answers `held` or `free` directly inside its `readyRead` handler, before any queued requests are passed on. That handler also runs from a dialog's nested event loop, so the answer comes even while the program is busy. Whether the program is held is known only to the application, so `TSingleInstance` gets `SetHeldCheck` with a callback. With no callback set, the answer is `free`, and behaviour stays as before. On the asking side, `WaitUntilTaken` sends `state` every `kAskEvery` (100 ms) and reads answer lines. On `held` it returns at once and the start merges into the waiting file. Otherwise it keeps waiting until the deadline as today. If more than `kMaxRequestLine` bytes pile up without a line end, the reply is not ours, so the start stops asking and just waits out the time. I prefer this to simply shortening `kTakeWait`: a short wait would merge into a file that a free program was about to take.

Next, the unreadable file. `TParamFileClaim::Merge` returns a bare bool, so "cannot read the file" and "cannot write the merge" look the same, and both become a failure. A file that cannot be read holds nothing that can ever be opened. Failing on it blocks every later start. `Merge` therefore returns a three-way `TMerge` (Merged, Unreadable, Failed), and the claim gets `SetAside`, which moves the claimed file to a fresh name. In `AddToUnread`, on Unreadable I set the file aside, add a warning that names the new path, and return false. The caller then probably hands over a file of this start's own; I still need to check that path in `HandOver`. If even setting it aside fails, both reasons go into `failure`.

Third, a file left over from an earlier run that died. The best moment to deal with it is in `Start`, under the lock, just before `Listen`. At that point no second start is working and no program is running to take the file. `SetAsideLeftOver` moves the file aside with `TParamFile::SetAside`. It then adds a notice that quotes at most `kNoticeArguments` arguments, each cut at `kNoticeArgumentLength` characters, counts the rest, and names where the file is kept. The designs are deliberately not opened, because the operator may no longer want them. If the file cannot be read, the notice says so. If it cannot be set aside, I delete it with a warning. If it cannot be deleted either, I warn that it could not be set aside.

The existing test comment about "nothing is taken" has to change. It now describes a program that says it is free but never takes the file, since a held program no longer causes the long wait. The claim tests move to comparing `TMerge` values.

Tests should pin down several things. Eight simultaneous starts against a held program must each finish within a second, and all their designs must open once the hold ends. An oversized file must report Unreadable with the "File too large" reason and be set aside whole, each time under a distinct `.left-` name, with nothing left at the original path. Probably the first-start notice for a left-over file needs a test as well.